In the edit menu, "前のブックマーク" has the access key G, which another item in the same menu probably also uses. Alt+G then does not reliably reach the item it names. Each item in a menu should have its own access key, and this should stay true as features add items.

The bookmark items are appended to the edit menu by CreateBookmarkMenuItems. "前のブックマーク" gets the mnemonic &G and the shortcut Shift+F2. The menus collect items from several features, so a letter can be taken twice without anyone noticing. When two items in one Qt menu share a mnemonic, the key press cycles between them instead of activating one. I plan to move the previous-bookmark item to &H. H is probably free in that menu, but I still need to confirm that against the other edit items. I will keep the Shift+F2 shortcut and the connection as they are. Only the label changes.

The existing menu-order test spells out "前のブックマーク(&G)", so it needs the new text. I also want a test that pins the rule down rather than just this one case. For every menu in the menu bar, it should take the character after the first single "&" in each item's text, treat "&&" as a literal ampersand and not a key, upper-case the letter, and fail on any repeat while naming both items.